When the project's own numbers leave the cost undefined, the command-line run currently reports an error and exits with the file-error status, as if the prices file were bad. A complete calculation should still count as a successful run. The missing cost should appear as a warning, and the exit code should stay as it would be without it.

Right now, after `calcularCusto(entradaCustoDaSessao(...))`, any result with `valido` false prints the message together with the manufacturer's prices file name and returns `saidaArquivo`. That treats every invalid cost as a prices problem. The result also carries `campo`, though. When it names a price field, the prices really are at fault, and the error exit is right. When it is `TCampoCusto::nenhum`, the prices were accepted and the failure comes from the session's quantities. Blaming the file is then wrong, and it throws away a finished calculation.

So I keep the early return only for the case where `campo` is not `nenhum`. Otherwise I push "O custo não foi calculado: " plus the message into `avisos` and reset `custo`. I assume the later output already handles an empty optional, as it does for the interrupted case, but that needs a look. The file's header comment about exit statuses should say that this is a warning. A test should check that an undefined cost from the project yields exit 0 with the warning, while a bad price field still exits 3.